Tests cannot imitate a faulty link between the virtual DSP and the program. A test can replace how a profile is produced, but not the bytes after the instrument has made the profile whole, status byte and next-channel request included. We want tests to damage a delivered profile, for example by dropping a model 4000's request for the next channel, and to log what was delivered and on which channel. That lets recording and multiplexer recovery be checked against realistic link faults.

Today both virtual chips call Producer first and then finish the profile. In TVirtual_Board::Produce, the multiplexer code counts the run and may ask for the next channel. In TVirtual_Bridge_A::Batch, Step_Multiplexer does this, or the simultaneous branch ORs status bit 1 into P.back(). After that the bytes go straight to Queue_Result or into Data. Swapping Producer is too early: its output does not yet carry the request bit a test wants to lose. Hooking Queue_Result would be too late on the board: for raw IQ (Measured_Data 29) the frame is already padded to 512-byte blocks, and the channel is no longer known. So I add an optional per-chip callback, empty by default so nothing changes unless a test sets it. It takes the channel and the profile by reference, and I call it right after the profile is finished and before padding or insertion.

The channel has to be read before the multiplexer step. The board and bridge paths end their run there, and that step probably moves Setup.Channel on to the next included channel. I keep Setup.Channel in a local first. In the simultaneous branch the loop's channel C is already correct. The hook may get an empty profile, so tests must check for that. The new test should drop the first request after a Record boot. It should then check that the full block is kept as it is, and that every profile the program takes ends up in memory and in the file, in order.